Today the main window only gets conversion support if a caller builds an extensions object and installs conversion into it. The auxiliary windows are reached through a generic, untyped lookup that needs a cast at every call. The main window should own the conversion run and its windows itself, with typed access to each window. Tests and language switching then stop depending on optional wiring.

Now the conversion test has to build a TFormMainExtensions, call InstallConversion on it, and pass it to start(). It reaches the progress and errors windows with qobject_cast on w.AuxWindow(TAuxWindow::Progress) and TAuxWindow::Errors. The conversion controller holds a TFormMain and builds those windows lazily. It also reads the encoder panel and the output widgets straight off the main window. So conversion is optional wiring, and every caller has to cast a QWidget back to the concrete type.

I'm making TFormMain own the controller, the conversion settings and each auxiliary window, with typed getters such as Progress() and Errors(). The controller then takes settings, the file list model and a plain QWidget. This test can then call start() with no arguments and use w.Progress() and w.Errors() directly. SetLangAllWindows loses its cast-and-skip template. That template tolerated missing windows, so every getter must be non-null once CreateAuxWindows has run. Any other caller of AuxWindow or of the extensions probably still needs a look. The test should still pin down that a run started from a default main window updates the status text and colour and fills the progress and errors windows.